When two devices download over UDP at once, a slow device holds back the other device's sender. All UDP senders wait on one shared signal, and every frame the stack hands over goes out by MAC matching. Each download's frames should reach only its own device, and each sender should wait and wake on its own session.

Today netif_to_device takes only the frame. It sends each frame to every running LINK_NETIF session whose MAC matches. The queue already records which session a UDP frame counts for, looked up once in an unordered_map by source port, but that is dropped at hand-over. The count is decremented under the frames lock, and a single frames_drained condition wakes every waiting sender. link_netif_wake takes no argument, so all UDP sends look again, and per-session fairness is weaker than it should be. I will pass the sender through: netif_to_device gains a LinkSession* parameter, and link_netif_wake takes the session to wake. A UDP frame that carries a session goes to that device alone, and only if the session is not closed and the frame is addressed to its MAC. Frames with no sender still go by MAC, and multicast still goes to each running link. The counters become atomics, so the callback can count down and wake the one sender without the lock. The port table becomes a flat array.

Edge case: a closed session's run is only waiting to be joined, so its carried frames are dropped. Joining a run must unhook its frames still queued, so no dangling sender is left. Tests should check that carried and MAC-matched frames reach the device the same way. They should also check the waits of two devices when the session's wake-up comes after the link layer's.